The data invariant tests only break the database in a few ways. Several rules go untested: check lines whose check is missing, receipts whose document is missing or of the wrong kind, a KOT number used for two checks, and a room marked occupied with no stay. I want each of these breakages to be shown to trip its own rule, so a rule that quietly stops firing gets caught.

The data-driven test has rows that each take one SQL statement that corrupts the database and the start of the rule name expected to report it. The existing rows cover a stay whose guest is gone and a check-out whose stay is still open. The receipt rule is becoming stricter: a Settle receipt has to name a posbook check and a Checkout receipt a check-out. So I need one row where a settlement receipt names a check number that doesn't exist, and another where it names a real chkoutid. The second is the case the old either-or rule would have accepted. For an orphaned check line, I insert into pdetail under an invoice number that isn't in posbook. For the occupied room, I set a non-occupied roomrack row to 'OC' with some guest.

The KOT rule compares numbers with cast(kot as integer) and groups by fiscal-year character and type. So I write the duplicate with a leading '0' prefixed to an existing KOT number and put it on a line of a different check. That makes sure the row tests numeric comparison and not string equality. I match only on the rule name's prefix, because the new rule names are longer.